Setup's main window is built before the test gets to choose which services it sees. A test has to call SetEnv from inside its ready callback, so the folder controls on frmMain are already made against the default file system. Setup should take its environment up front, so the window and its folder list start in the chosen file system from the first moment. Production should keep using the real environment.

Right now RunSetup(modules, make_backend, ready) creates the Application, sets its title and icon, builds frmMain, and only then calls `ready`. This test calls app.SetEnv(&services) inside that callback. That is too late: by then the window's folder list has probably already read its starting directory from whatever Env the application had, which is the default one. So anything the window does while it is being built touches the host, not the memory env. The fix is to make the Env a parameter of RunSetup and to apply it with app->SetEnv(&env) right after the Application is created, before the title, icon and form. I could keep setting it from the callback and reload the form afterwards, but that would just paper over the ordering problem.

Every caller has to change. main passes *platform::Env::Default(). The RunSetup test passes a MemoryEnv and now also records frmMain->dir->Directory(), expecting "c:\\". That pins down that the form was built over the given env. In this test I pass `services` straight in and take out the SetEnv call from the callback. The dialog hook and posted clicks stay as they are, and so do the checks on the exit code and on frmMain being cleared.